File system errors from the copy routines currently record the failed operation as a free-form string, always the literal "copy". Callers that catch these errors can only compare strings to learn which kind of operation went wrong. That is fragile, since a typo compiles fine and the set of operations is undocumented. The failure should instead carry the operation as a typed value from a fixed set that callers can switch on. Messages and the affected path must stay as they are. Every copy failure in this file should report itself through that typed value.

Right now every failure path in this file goes through a small helper, `fail`. It takes a `const char*` operation, a path and an errno value, and throws `FileSystemError`. Every call site passes the same literal, "copy". That covers the kernel-copy fallback in `copyContents`, the read and write loops, the open/fstat/fchmod/futimens steps in `copyFile`, the directory walk in `TreeWalker::walk`, and the setup and final chmod passes in `copyTree` and `copyFileAtomically`. The operation is effectively an enumerated value that is being passed around as an untyped string.

The goal is for `FileSystemError` to be built from an enumeration, `FileOperation`, rather than a string. I expect the error class and the enum to be declared in a shared header, probably alongside `FileSystemError`. Their definitions need a look to confirm that a `copy` enumerator exists, and that the constructor and any message formatting map it back to the same text the old string produced. If the message text changes, any test or log parser matching on "copy" would break, so the mapping has to keep that wording.

Inside this file, the cleanest approach is to change the parameter type of `fail` itself and update each call site to `FileOperation::copy`. One alternative is to keep `fail` taking a string and convert it inside the helper. I reject that, because it keeps the stringly-typed interface at every call site and moves the risk of a silent typo into a lookup. Another option is to give `fail` no operation parameter at all, since every use here is a copy. That is tempting, but it hides the operation from readers and makes it awkward if a later path in this file needs a different operation. An explicit enum argument is cheap and self-documenting.

Nothing about path selection changes. `copyContents` still attributes a failed kernel copy with ENOSPC, EDQUOT or EIO to the destination path and any other kernel-copy error to the source. The synthetic ENOTDIR in `copyTree` is still reported against `from`. The rename failure in `copyFileAtomically` still saves errno before the unlink so the reported error is the rename's. The long ternary in `copyContents` gets rewrapped only because the enumerator name is longer. Any other file that constructs `FileSystemError` or has its own `fail`-style helper must move to the enum as well, or it will stop compiling. I still need to search the project for those, and for catch sites that compare the operation against a string literal.

Edge cases are mostly about preserving behaviour. A catch site that used to read the operation as text, for example to print it, needs an accessor or a to-string function on the enum so the displayed word is unchanged. Code that switches on the operation should handle every enumerator, so that adding one later produces a compiler warning instead of a silent fall-through.

A test should force a copy failure, such as copying from a nonexistent source or into an existing target, which `O_EXCL` rejects. It should then assert three things: the caught error's operation equals `FileOperation::copy`, the path is the one the routine attributes the failure to, and the error code matches. A second assertion should check that the formatted message still contains the same operation wording as before, so the refactor cannot change user-visible text without anyone noticing.